The page renderer's header and source do not match the project's formatting rules. An include is out of order, and trailing comments and long lines are aligned by hand. Bring both files into line with the formatter so that formatting checks pass and later changes do not carry whitespace noise.

In the header, `<functional>` is placed between `<QGlyphRun>` and `<QList>`, so the include block is not in sorted order. The trailing comments on the `ShapedText` members (`advance`, `inkLeft`) and on the `PainterState` members (`page`, `stretch`, `textColour`) use more spacing before `//` than the formatter's alignment produces. The renderer source has the same kind of drift. The `mix` lambda in `ShapeKeyHash` is split over three lines although it fits on one. The `ShapeKey` initialiser, the `shaper_.shape` condition and the `cut` expression are also wrapped in ways the formatter would change.

I want to run the project's formatter rather than fix spacing by eye, so that the result matches what a format check expects. The change is whitespace and include order only. No declaration, member default or expression should change. I have to make sure that moving `<functional>` further down does not matter. It shouldn't, because nothing in the includes seems to depend on their order. Tests need no change, and the existing build and tests passing is the check.